Sending a cam picture to each viewer costs more than it should. Every send goes through the socket's queue: the write notifier is switched on and off again, the event loop is woken, and a bytes-written report follows, all for output the system would have taken whole at once. With many viewers and frequent frames this overhead adds up. Hand the bytes to the system directly when it can take them, without breaking send order.

Today the Qt-backed socket wrapper's write() just calls QAbstractSocket::write. That call queues the bytes, turns the write notifier on (a system call that wakes the loop) and later reports them written. TCamClient::SendPrepared then calls flush on every send anyway. I want a writeNow on the socket interface, reached through LineSocket. When nothing is queued and the socket is connected, it calls ::send on the descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. Otherwise it falls back to write(). Bypassing only while bytesToWrite() is zero keeps ordering: nothing ever jumps ahead of queued data.

On a short send I queue the unsent tail through the socket's write(). On an error I treat the sent count as zero and let the socket write the whole piece, so it meets and reports the error its own way. The return value adds what went directly to what was queued, so callers can still compare it to the size. Bytes that went directly never produce bytesWritten. The interface comment needs to say so. SendPrepared should flush only when something is left queued.

Tests should check that a small piece leaves nothing queued, and that an 8 MiB piece overflows into the queue. They should also check that interleaved sendString and sendNow data arrive in order, and that sendNow fails when there is no connection.